The stock-request editing dialog, like several sibling forms, wraps every accented Portuguese label, title, column header and message in an explicit UTF-8 conversion, while plain unaccented labels next to them are written as ordinary string literals. The mix makes the UI construction code noisy and inconsistent: whether a label needs special handling seems to depend on whether it has an accent. I want all of these user-facing texts written in one uniform, readable way across the forms. The text users see, accents included ("Solicitação", "Proprietário", "Início", "Nº Sisbov"), must stay exactly the same.

In the constructor of Tfrm_EstoqueEditarSolicitacao, the window title, the "Editar" button, the accented field captions passed to the rotulo lambda, and several headers in the GridSolicitacoes column list all go through QString::fromUtf8. The same applies to the message levarCaixas reports through erro when the date does not parse, and to the success text btnSalvarClick passes to Prompt::information. Captions without accents, such as "CPF/CNPJ", "Propriedade Rural" and "ID Sisbov", are passed as bare literals and converted implicitly where a QString is expected. The result is that nearly identical lines look different for no functional reason. The explicit call on "Editar", which is pure ASCII, shows the wrapping was applied mechanically rather than where it was needed.

There is no visible bug. The issue is readability and consistency. The Qt versions this project probably targets build a QString from a const char* by decoding it as UTF-8. So QString("Solicitação") and QString::fromUtf8("Solicitação") yield the same string, provided the source file is saved as UTF-8. That requirement already holds, because fromUtf8 on these literals depends on it just as much. I want to confirm the targeted Qt version once, though, since very old Qt decoded char* differently.

I'll use QString(...) around each literal and not drop the wrapper entirely. In some places the wrapper matters for overload and type deduction: inside the brace-initialised column list given to setColumns, the second element of each pair mixes with bare literals, and an explicit QString keeps the types obvious. Dropping the wrapper in the lambda calls would be fine, but a uniform rule is easier to apply across files. The sibling forms, Tfrm_EstoquesPesquisa, Tfrm_EstoquesCadastro and Tfrm_LoteCadastro, get the same treatment so the convention is project-wide. I'm not switching to QStringLiteral, even though the pesquisa form already uses it for "Filtros" and "Buscar...". That would change how the strings are built, and it is a separate, broader decision than this cleanup.

The edge case that could break this is QT_NO_CAST_FROM_ASCII or a related define. With it, the const char* constructor is disabled and every one of these lines would fail to compile. The unaccented bare literals already being accepted by rotulo and setColumns suggests the implicit conversion is allowed here, but I should check the build configuration to be sure. Multi-byte characters beyond Latin accents, like "º" in "Nº Sisbov" in the sibling forms, decode the same way, so they need no special care. Nothing about object names, layout positions, column field names or control flow changes. Only the expression producing each display string does.

Beyond these forms, I should search the project for other remaining QString::fromUtf8 uses on literals. Any left behind in UI code would keep the inconsistency alive. Calls that decode runtime byte arrays, such as data from files or the database, must stay as they are, since there the explicit decoding is meaningful.

For verification, a test should pin down that the displayed text is unchanged. The dialog's windowTitle should equal "Editar Solicitação de Brincos" with the accented characters intact. The grid headers "Solicitação", "Proprietário", "Linhas/Página" and "Início" should come through correctly, as should the error text shown for an invalid date and the success message after saving. Comparing against QString::fromUtf8 of the same literals in the test makes any encoding regression obvious.